Tool windows that are opened next to the main window have no common way to be placed. Each one should open at the main window's lower right corner, a little above its bottom edge. It should stay modeless and on top of the program's other windows, and be left alone after that so the user can move or resize it freely.

Today this file provides the popup and message windows (frmPopData, frmMessage), but nothing for positioning a tool window relative to MainForm. I am adding one free helper, declared in the header, that callers use in place of a bare show(). Order matters in it. Setting a window flag on a shown widget hides it, so I set Qt::WindowStaysOnTopHint first, and only when it is missing, so a window that is already open does not flicker. Then I show the window. The frame geometry includes the decorations only once the window is shown, so I measure after show(). I align the right edge with the main window's frame and lift the bottom by 40 twips, converted to pixels with PixelsToTwips. I guard the divisor with std::max and round with std::lround. If MainForm::Instance() is null I simply show and raise the window without moving it.

I deliberately do not track later moves of the main window, because the user owns the window's position after that. Callers that currently show these windows probably need to switch to this helper; that still needs a look. A test could pin down that the window is visible, has the on-top flag, and has its lower right corner at the main frame's right edge, 40 twips up.